When Windows high contrast is on, the launcher window ignores it and keeps painting its own pictures, shadows and colours. Players who rely on high contrast cannot read it. The window should switch to the system's colours on a plain background and switch back when the setting changes.

Right now this file offers window_tick as a swappable hook over GetTickCount, and nothing here asks the system about high contrast. So the window has no way to know the mode is on and always draws its pictures. I want a second hook, window_high_contrast, shaped the same way as window_tick. By default it asks SystemParametersInfoW with SPI_GETHIGHCONTRAST and tests HCF_HIGHCONTRASTON. The state keeps the answer. It is read at creation and again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, followed by a repaint. I use a pointer rather than calling the API directly so tests can flip the answer without touching system settings. If the call itself fails I treat that as "off".

The painting then goes through a palette built from the flag and a GetSysColor-like function. That makes the colour roles testable with fake indices: every colour has to be a system colour. A window test should flip the fake flag while the window is open. It checks that the background, the file bar and a button frame use system colours, and that the picture comes back once high contrast is turned off.